The seventeen profile fields (face, nick, age, gender, country and the rest, through description) are spelled out by hand in several places. These include the stored record's save and load, the server packet's read and write, the registration copy, and the text-bounding pass. If one of these falls out of the shared order, records or packets are silently misread. The field order should be stated once so that every place follows it.

Today readUserInfo chains readU8 and readString over the fields in packet order. ZynInfo::save and load repeat that same chain against the database streams, and writeUserInfo repeats it again for packets. copyProfile assigns each field from RegProfile, masking the small choices with lowByte, and boundProfileTexts walks its own list of the thirteen string fields. Each of these is a separate copy of one order. Nothing checks that the copies agree. I want one template that visits the same field of one or more infos in that order. Readers, writers, copiers and the bounder then each pick a behaviour by field type: uint8_t versus std::string, chosen with if constexpr. Visiting several infos at once lets copyProfile pair RegProfile with ZynInfo without needing a common base. I prefer this to a table of member pointers, which cannot span two unrelated types or carry the const-ness along.

In boundProfileTexts the budget must still be consumed in the same sequence, because later texts are the ones that get cut. The visiting order of the strings has to stay what it is now. Because a history of many messages is decoded field by field, the DBInStream readers move inline into the header. A test should round-trip a ZynInfo through save/load and through a packet. It should also check that a -1 choice in registration stores 0, and that overlong texts are cut from the end first.